The source files do not follow one consistent layout. Line breaks fall short of the width the project uses, namespace-closing comments and trailing comments are spaced unevenly, and short one-statement bodies take several lines. The aim is one uniform style across the tree, with no change in behaviour, so that diffs stay readable.

In this test file, ControlRegistryTest::SetUp spreads its one-statement body, an ASSERT_NE around CreateTopWindow, over three lines, though it fits on a single line within the project's wider column limit. The namespace-closing comments use one space before the slashes. Other files show the same drift: calls and declarations of CreateTopWindow and CreateCanvas are wrapped early, trailing comments are padded to line up, and binary operators begin continuation lines. I am applying one formatter style everywhere, with a longer column limit, two spaces before trailing comments, short function bodies on one line, and operators ending a wrapped line, instead of fixing files by hand one at a time.

Nothing here changes what runs. SetUp still asserts a nonzero result from CreateTopWindow with the same arguments, and TearDown is untouched. No new test is needed. The existing tests, ControlsAreKnownByTheirInnerParts among them, should build and pass unchanged.